When the program exits, whether through a normal exit, the run-time limit, the window-closed watcher or a crash report, a controller that is vibrating can be left vibrating after the process is gone. Every exit path should stop all controller vibration before the process ends.

Right now exit_process only holds a placeholder comment saying vibration is stopped "once controllers exist". Its next step is to run the published Machine's exit_writers, and before it ends the process it finishes any DOS write in flight through the WriteGate. Controllers exist now, so the rumble telemetry header can supply rumble::stop_all. I call it first in exit_process. Stopping the motors does not depend on the Machine, and if an exit writer is slow the controller should not keep buzzing while it runs. The crash path is separate: crash_report ends in flush() and then the process dies with the exception code. I add a stop_all call there too. crash_report is noexcept, so I wrap that call in try/catch(...).

The header comment for exit_process in this file needs to say the new order: rumble stops first, then the exit writers run. The WriteGate wording stays as it is. A test should check that a vibration started just before exit is stopped. It should also check that no exception leaves the crash path when stop_all throws.